Quick-clean statuses are stored as ready-made text, plus a separate map that says whether each one was skipped or partly failed. The text is fixed in whatever language was active when it was written, and the two maps can drift apart. The status should be kept as data (kind, blocking app, failure) and turned into text when it is shown, in the current language.

Today each target's status is held twice. `setStatuses` takes a map of rendered strings built by `skippedStatus` and `partlyFailedStatus`, and a parallel map of `StatusKind`, and every caller has to keep the two in step. The demo and `simulateQuickClean` pass both: the simulation pairs `skippedStatus("Comet")` with `StatusKind::skipped`. Because the strings are built up front, the bilingual text is frozen at insert time. I want one `TargetStatus` value per target holding the kind, the open app and an optional `Engine::Failure`, with `text()` rendering on demand in the current language. `statusesMap` and `visibleQuickList` then call `text()` at read time.

The simulation's Comet entry becomes a skipped status with app "Comet" and no failure. The demo clears statuses with an empty map. The old two-argument setter goes, and its callers, probably including the terminal tool that used `statusKinds()`, need updating. Because `TargetStatus` has a defaulted `==`, `assign` can still skip redundant change signals. A test should check that a skipped entry's text names the app, and that a target with no status gives an empty string.